On an invoice or quote, ticking or clearing a line's exempt box does not empty the five totals. Stale totals stay on screen even though that line has moved between taxable and exempt. They should be emptied, as when a quantity or price is typed, so that Calcola recomputes them.

Today etichetteSvuotate returns the line amount plus the five totals for the txtQuant, txtPrezzo and txtPercSconto families, only the totals for txtPercIva, and an empty list for anything else. So the chkEs boxes clear nothing. The exempt flag does not change the line's own amount, only which total it feeds. For chkEs the right answer is therefore just kTotali, the same as txtPercIva. The check via lineOf(box, "chkEs") should match only real lines. In this unit test, chkEs01 and chkEs30 should give the totals, while chkEs31 (past the last line, like txtQuant31) and chkSaldata, which is not a line box, should give nothing.

In the form I'll connect QCheckBox::clicked rather than toggled or stateChanged. Loading a document, clearing it, or copying a quote sets the box in code and must keep the totals it brings. clicked fires for a user click or Space (or a call to click()), but not for setChecked or toggle. I'll also pull the clearing loop out of the key handler into a shared helper so both edits use it.